Under Ardour, grid lines are sometimes missed because the host hands a VST3 a beat position rounded to 1/1920 beat, so a position meant to be exactly on a line can arrive slightly past it. Lines should still be heard in that case, even when the grid is very fine.

Today firstGridLine returns the first line of the step grid at or after pos, treating anything up to tolerance beats past a line as on it. That tolerance only covers tiny offsets like onGridSamples. Ardour can report a beat up to half of 1/1920 beat (1/3840) away from the exact beat, so I add a constant for that rounding. Callers probably need to fold it into the tolerance they pass, which still needs a look. The catch is that a fixed beat tolerance can be larger than a fine grid's step. Then ceil((pos - tolerance) / step) reaches back more than half a step, and even more than one step, and returns a line behind the nearest one.

So rather than shrinking the rounding allowance, I clamp the tolerance inside firstGridLine to std::nextafter(step / 2, 0.0). That is strictly below half a step, so the result can never be further back than the nearest line, and at an exact midpoint it picks the line ahead. Non-positive steps and non-finite results still fall back to pos. Tests should check three things: a position rounded slightly past a line snaps to that line, a tolerance larger than the step never yields a line more than half a step back, and the midpoint case goes forward.